The database `select` call currently hands back a parsed JSON value. Callers only pass that result on as serialized JSON text, so they parse and then re-dump it for nothing. Column order and engine row order are also easy to lose in that round trip. I want `select` to return the rows as ready-made JSON text that keeps column order, row order, nulls, floats and blob byte arrays intact. The tests should check that exact text.

Today `database->select(query, values)` returns an expected-like wrapper around a `json` value. The tests wrap it with `json(*rows)`, or call `rows->dump()` and compare against literal strings such as `[{"b":"4","a":"3","z":null,"m":1.5},...]`. The column-order test only passes if the `json` type keeps insertion order, and any caller that wants text pays for building a tree and then serializing it. I'm changing the success type to a string of serialized JSON built directly from the statement's columns. That way order comes from the engine and nothing has to be re-dumped.

This means the select implementation has to write the array of objects itself. Keys go in column order. NULL becomes null, integers and reals are emitted as numbers with 1.5 staying 1.5, text is quoted and escaped, and a blob becomes an array of byte values, with x'00ff10' giving [0,255,16]. Text columns storing "4" must stay strings. Other callers of `select` outside these tests probably need a look too, since they may expect a `json` value. Any of them that truly need structure can call `json::parse` on the result.

The tests get simpler as a result. The `selectOne` helper parses the string with `json::parse` so its callers keep comparing structured values. The PRAGMA foreign_keys check and the row/blob ordering test compare the raw text exactly. That pins down byte-for-byte output, including no whitespace, column order, descending row order, null and float formatting, and blob encoding. The error path stays the same, still reporting "FAILED: " plus the error.